Opening several SQLite connections from different threads is unreliable today. Handles are opened without the library being set up for multi-threaded use, so concurrent readers and writers can clash. SQLite's thread mode should be configured before the first handle is opened, so that per-thread connections behave correctly.

SqliteConnection::OpenHandle opens a handle with sqlite3_open_v2 and passes flags based on createIfMissing and whether the target is ":memory:". Readers are opened read-write too. Nothing sets SQLite's global threading mode before the open, so whatever the library defaults to applies. For handles used from several threads, that default is probably wrong. Global settings like this can only be changed through sqlite3_config before the library initializes, so the setup has to happen ahead of the first open.

I'll put the configuration in a separate SqliteThreading unit. OpenHandle calls ConfigureSqliteForThreads on every open, so there is no need to rely on some startup hook that callers could skip. Because it runs on every open, the helper must be idempotent and safe when two threads open connections at once, probably via a once-flag. It also has to cope with sqlite3_config failing if SQLite was already initialized elsewhere. A test should open connections from several threads at once and check that they all succeed and can read and write.